When the user's language is German, the programs already show their own texts in German, but Qt's own texts stay in English. These are the standard buttons, Qt's dialogs, and messages such as the one when a plug-in library cannot be loaded. They should follow the user's language as well, so the output does not mix two languages.

Today Bundle loads the program's own string table into m_translator, and localizedString falls back to the key when there is no translation. Nothing ever loads Qt's own catalogue, so any text that Qt produces itself comes out in English. I want a free helper beside Bundle that takes a QLocale (the default locale by default). It loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath) and returns the translator, or nullptr when Qt has no catalogue for that language. Returning nothing lets each program skip installing it, with no need to treat it as an error. I load only qtbase, because as far as I know the programs use no other Qt module that has texts of its own. That still needs a check.

Each program's main then has to install this translator next to its own table and keep it alive. That part is elsewhere. A host test should run the preview with LANGUAGE=de and LC_ALL=de_DE.UTF-8. It should check that the help and the usage errors come out in German. It should also check that loading a missing plug-in yields Qt's German message, which contains "Bibliothek".